The per-family table of parameter slots holds raw slot numbers, such as 187 and 120 for the normal MU value and markers. Those numbers come from the grammar. If the grammar is edited and its slots renumber, this table silently goes stale and points at the wrong slots. The parameter-row table elsewhere has the same weakness. I want the family table to name each parameter's value and marker slots the way the grammar names them, so a renumbered grammar is followed automatically and a missing or misspelled name fails to compile.

Today kSlots maps each distribution code 0..7 to five param_slots pairs, in the order location, scale, first shape, second shape, and lognormal SLOPE. Every pair is a literal {value, marks}, for example {188, 122} for the lognormal THETA. Absent parameters are {0, 0}, and has() treats a zero marks slot as "not present". The only thing tying these numbers to the grammar is the trailing comment. The parameter-row table has the same hand-copied numbers, and the two copies have to agree.

The fix depends on the grammar reader producing names for more than the value slot. It already registers KES_PLOT_SLOT_<NAME> for a named first argument. I am extending it so that a "paired" action with a named first argument and exactly three args also registers <NAME>_MARKS and <NAME>_EST from the second and third args. With those names in place, a small local macro can expand a parameter into {KES_PLOT_SLOT_X, KES_PLOT_SLOT_X_MARKS}. I also give {0, 0} a name, kNone, so absent entries read clearly and has() still works unchanged. I undefine the macro right after the table so it does not leak.

I could reuse the X-macro list from the parameter-row header. But kSlots is ordered by role within each family, not by row. The lognormal entry puts ZETA before SIGMA, and SLOPE sits in its own column, so a per-family listing is still needed. Writing the names out per entry keeps that role order visible.

The edge cases are ordering and lookup. LOGNORMAL must stay THETA, ZETA, SIGMA, then SLOPE last, matching the old numbers 188, 189, 186, 60. SLOPE has to be named in the grammar through a paired action like the others, so LOGNORMAL_SLOPE_MARKS exists. That needs checking. A test should assert that every kSlots entry equals the old literal values under the current grammar, for example NORMAL_MU giving 187 and 120, and SU_SIGMA giving 172 and 198. It should also confirm that kNone entries still report has() as false.